When a run starts while a load is replacing the host's tables (dropping, recreating and refilling them in one transaction), the run can see those tables empty. It waits on the locks and then reads with a snapshot that was taken before the load committed. A run that overlaps a load should see either the old data or the whole new data, never an empty half-state. We also need a server test that reproduces this case.

Right now beginReadSnapshot opens a REPEATABLE READ, READ ONLY transaction and reads. A load that drops and recreates a table holds an exclusive lock, so the run's first read of that table blocks. The trouble is what happens once the load commits. With the snapshot fixed before that commit, the run gets access to the new relation but cannot see its rows, and the count comes back zero. The fix in the driver is to take ACCESS SHARE locks on the host's schemas' relations first, with LOCK TABLE right after BEGIN. LOCK takes no snapshot, so the snapshot is taken by the first statement that actually reads, after the locks are held, and it therefore includes the load's commit. For this the connection has to remember its schemas, and the lockable relations need to be listed before BEGIN. There may be no relations at all, and in that case the LOCK is skipped. I still need to check whether the lock's own result handling copes with a table dropped between listing and locking.

The test creates loja.estoque with 3 rows and rebuilds the Database adopted into the host with schema LOJA. It then starts on the writer connection an uncommitted drop/create/insert of 5 rows and launches a run under ReadSnapshot on another thread. It polls pg_locks for an ungranted lock for up to 200 tries of 20 ms to prove the run is really waiting, then commits. It must pin down that the run returns 5, not 0 or 3.